The dialog and main-window tests reach straight into the windows' widget member pointers, such as the paper dialog's margin boxes and paper list, the help window's text browser, the About box's labels and the system-info window's text and buttons. That ties every test to how each class stores its controls, so the widgets can't become private or be reorganised without breaking a pile of tests. I want the tests to locate controls the way a user sees them, by their stable object names. A missing or renamed control should fail clearly rather than crash.

Today the paper-size tests read `d.cmbMargins[side]`, `d.lstPaperSize`, `d.txtWidth`, `d.chkLock`, `d.cmdApply` and similar members directly. The help test uses `help.txtHelp` and `help.cmdBack`, the About test uses `about.lblVersion` and the link labels, and the system-info test uses `info->txtInfo`, `cmdCopy` and `cmdClose`. The main-window and save-dialog tests in other files do the same with `lstFiles`, `arrowPad`, `mnuPaperSize` and `txtBaseFileName`. Every one of those accesses only compiles because the widget pointers are public members. That is what keeps the window classes from hiding their controls.

I'll add a small shared test helper that takes a window by reference plus an object name and returns the typed child. Every access then becomes a lookup by the name the window gives each control. It needs to work on a const window, because `MarginTexts` takes `const frmTileSize&`. It also has to handle non-widget children, since the main-window test looks up `mnuPaperSize` as a `QAction`. So it should search `QObject` children, not only widgets. When nothing matches, the helper should fail the test with the name in the message rather than hand back a null pointer.

I could give the tests friend access or add getters on each window, but either way the tests stay coupled to the classes' internals and the windows grow API that exists only for tests. Calling `findChild` inline, as the save test already does for one radio button, would also work. The catch is that a typo or missing name then dereferences null and crashes the test binary instead of reporting which control was missing. A single helper keeps that check in one place.

The indexed margin combos are the awkward case. They used to be an array, so now each box needs a distinct name. I'll use `cmbMargins_0` through `cmbMargins_3`, built with `QStringLiteral("cmbMargins_%1").arg(side)`. `MarginTexts` loops up to `kMarginCount` instead of iterating the array, and side 3 is still the left margin the tooltip check expects. Before relying on this I still need to check that the paper dialog actually sets those names, and that every other looked-up control has a matching `setObjectName`: `opbMm`, `opbInches`, `lblMarginUnits`, `cmdBorderless`, `cmdReset`, `txtInfo`, `cmdBack`, `arrowPad` and the rest. A mismatch would surface only as a failing lookup. Names must also be unique within each window, or the lookup could return the wrong control.

The other test files need the same conversion, with the helper's header included beside the existing support headers. I'll sort those include blocks alphabetically while I'm there. The lookups work through `*d` for the pointer-style `WhenModal` callbacks and through `*info` for the system-info window. Nothing about the assertions themselves changes. The expected texts, counts such as 102 versus 201 margin offers, row numbers and message kinds stay exactly as they are. That makes the existing tests their own check that behaviour is untouched.

What the tests should pin down stays the same: dialog state after loading from the poster, invalid widths and margins keeping the custom entry and raising one critical message, lock and margin buttons, Apply/OK handing values over, reopening restoring the choice, and the help, About and system-info behaviour. Once everything goes through names, making the widget members private in the window classes becomes possible as a follow-up. If any test still touches a member directly, the compiler will point it out.